The file watcher now looks at the code file from a thread of its own, and the test helpers that pretend to be another user no longer fool it. Giving up the right to lease files, or looking at files as "nobody", holds only for the test's own thread. So the watcher still acts as root, and tests of foreign files, unlistable folders or unreadable files pass or fail for the wrong reason. The helpers must cover the watcher's thread too, and undo it afterwards.

Today `ForeignFiles`, when run as root, drops `CAP_LEASE` with `set_capability` on the calling thread and restores it in the destructor. The watcher test's own class calls `setfsuid(65534)` on its thread. On Linux, both capabilities and the file-system uid belong to each thread. Now that the form owns a `platform::Worker` for the watcher, the kernel sees that thread still as full root, so the watch is not refused and leases are still allowed. I make the same change on the watcher thread by handing it a job and waiting. A small `run_on` does `start` followed by `wait(kPeerWaitMs)`, and it reports false if the worker is busy or slow. The watcher is an optional pointer in `ForeignFiles`, so callers without one behave as before. If the drop on the watcher fails, `ok_` stays false. The caller's own drop is still recorded in `lease_dropped_`, so the destructor still restores it.

The uid switch moves here as `AsNobody`, which takes the watcher and switches both threads while it lives. For a non-root user it does nothing. The watcher test's helper uses it and takes a mode, so 0311 (a folder whose files can be looked at but which cannot be listed) and 0 (not even looked at) can both be tried. The tests should pin down two things: the kernel refuses the watch when the baseline is taken inside that window, and an unreadable file is reported with the system's reason rather than as missing.